The fixed-function technique tests leave several documented keywords unchecked. Nothing confirms that CURRENT on stage 0 reads the diffuse colour, that a second stage can add the texture factor to the result of the first, or that the SRCCOLOR, INVSRCCOLOR, DESTCOLOR and INVDESTCOLOR blend factors work. Nothing confirms that INVSRCALPHA with a fully transparent source leaves the background untouched, or that POINT and LINEAR filtering give visibly different results. Techniques built on these keywords could render wrongly without any test failing. Each of these behaviours should be covered by a test against an exact expected colour or pixel pattern.

The picture table drives a parameterised suite. Each entry gives a name, a technique attribute string, a vertex colour in ARGB, a second colour, an expected RGB result and a final small integer. In the blend entries the second colour acts as the framebuffer background, and the final integer is probably either a tolerance or a flag for binding the fixture texture. I still need to check which before I choose the values. The existing entries cover SELECTARG1/SELECTARG2 between TEXTURE and DIFFUSE, and vertex ambient lighting. Stage chaining, the colour-based blend factors and filtering are all untested. Whatever the engine does with those keywords today, a regression would pass silently.

For CURRENT on stage 0 I rely on the D3D-style rule that there is no previous stage, so CURRENT falls back to diffuse. With SELECTARG1 of CURRENT and a vertex colour of 0xFF204060, the output should be exactly 0x204060. For the two-stage case, stage 0 selects the texture and stage 1 does ADD with TFACTOR and CURRENT, using a factor of (0.25, 0, 0.5). An expected 0xBF80FF only works if the fixture texture is about mid-grey, not white. That gives roughly 0x80+0x40 for red, 0x80 for green, and blue saturating at 0xFF. So the entry also checks that the addition clamps and does not wrap. I need to confirm the fixture texture's value before I settle on it.

I derive the blend entries by hand, each with the other factor set to ZERO so only one term counts. SRCCOLOR with a 0x80 source gives 0x80·0x80/255 ≈ 0x40. INVSRCCOLOR against a white background with a 0x40 source gives 0xBF. DESTCOLOR with a white source over 0x808080 gives 0x80. INVDESTCOLOR over 0x404040 gives 0xBF. The INVSRCALPHA case uses a vertex colour with zero alpha. Its alpha stage explicitly selects diffuse, so the alpha really is zero rather than some default. The result must be exactly the background 0x3060A0. I give it a final field of 0, as in the vertex-lighting entry, since it involves no rounding and should match bit for bit.

Filtering cannot be expressed as a single uniform colour, so it needs its own test rather than a table entry. I build a 2x1 PNG, black then white, and draw it across an 8x1 quad with CLAMP addressing. For each of POINT and LINEAR I set both min and mag filter and count pixels whose red channel is neither 0 nor 255. POINT must give zero such pixels. For LINEAR, the sample position in texel space is (x+0.5)/4 − 0.5. Pixels 0 and 1 clamp to black, pixels 6 and 7 clamp to white, and pixels 2 through 5 fall strictly between the two texel centres. That is why the bound is at least 4.

CLAMP matters here. Under WRAP, the edge pixels would blend black against white across the seam and add extra intermediate values, which would hide whether the ramp is correct. Each filter also needs its own technique name, built from the filter string, so the second Apply does not collide with or reuse the first. Reading only the low byte is enough because the texture is grey-scale.

If any of these fail, the engine side probably needs work as well. CURRENT would need to be resolved on stage 0, the four colour blend factors mapped, or the filter keywords forwarded to the sampler state. I still need to look at that mapping code rather than assume it is complete. The tests should pin down exact colours for the combiner and blend cases, and the zero-versus-at-least-four pattern for filtering.